The button's redraw routine takes its look as a bare small integer. Callers mix named constants with the literals 0 and 2, and any other number quietly paints no look. I want the up and down looks to be a distinct type that the compiler checks, so a wrong value cannot slip through.

Today Redraw takes a uint8_t. The hover handlers pass kLookUp and kLookDown, while the property setters pass 0 and the checkbox path forces 2. Inside Redraw, only 0 and 2 pick a paint branch. Any other value on an enabled button fills the face and then paints nothing, and the compiler cannot flag it. I will make the look a scoped enum, LookState, with Up and Down members. I prefer this to simply adding more named constants, because constants still convert from any integer.

Every caller has to move over: TrackHover, EndHover, the press, release, click and key handlers, and the setters. The probe used by the tests and the test rig also pass raw numbers. I still need to check whether st_.lastState, which Redraw compares against the incoming state, has to change type too. Tests should paint the up and down rows, for example through Rig::Paint, and confirm that a checked checkbox-style button draws down.